When the tray opens the window list (or settings) as a one-time action and it is closed, the working window stays closed, which is correct. But the next click on the tray icon then shows the working window above the top of the screen instead of on it. That later showing should be an ordinary one.

In windowListClosed and settingsClosed, the code only reopens the working window when it was visible before and flags_.oneShot is false. When the tray launched the list or settings, oneShot is set, so the working window correctly stays hidden. Nothing clears the flag afterwards, though. The next time the working window is shown, the stale oneShot still marks it as a one-shot showing, and that parks it above the screen. The cause is a flag whose lifetime is longer than the command it describes.

My fix is to reset flags_.oneShot at the end of both close handlers. It has to come after the reopen check, because that check still needs to read the flag. Clearing it elsewhere, at each place the working window is shown, would spread the fix across more callers and still leave the flag set in between. The tray-list test should close the list, then assert that oneShot is false, click the tray icon, and check that the working window is visible with a bounds top of at least 0. The settings path probably deserves a similar check.